The two tables that list runs show the same run's date in different ways. The main runs table uses the locale's short date form followed by the time. The slips table in the model view shows the date as it is stored or typed, for example "2024-05-01". Users comparing the two see different text for the same run. Both tables should show a run's date the same way, in the locale's short form, so the user can see how a typed date was read.

In SlipTableModel::data, the date column's display role comes from a file-local helper, shownDate, which sits in the anonymous namespace. It formats the date with QLocale().toString in ShortFormat and appends the time as "HH:mm", or as "HH:mm:ss" when the seconds are nonzero. It returns an empty string when the date is invalid. The edit and sort roles use SlipDateText. ModelSlipTableModel::data needs the same display text for column 0, but because the helper is hidden in that namespace it calls SlipDateText instead. That is where the mismatch comes from. I could copy the formatting into the other model, but two copies would drift apart. Instead I will move the helper out of the anonymous namespace, name it ShownSlipDate, declare it in the header, and have both models call it.

The empty-date case has to keep working. The slips table shows "Run %1" when the date text is empty. ShownSlipDate returns an empty string for an invalid date, so that fallback still applies. Edit and sort in the main table stay on SlipDateText, which keeps ordering and editing in the typed form. The test should read the Date cell of the runs table and check that column 0 of the slips model shows exactly the same text. It should also check that this text is not "2024-05-01", so the locale form is really in use and not the raw typed date.